On Windows, choosing a folder whose path uses backslashes gives a wrong folder name. The whole path, or a stray part of it, becomes the name used for the document. The name should be the last path component, whether the path uses "/" or "\", while other platforms keep their current behaviour.

In `FolderJob::openFolder`, `folderName` is taken as everything after `chosen.rfind(separator)`, or the whole of `chosen` when that finds nothing. `separator` is a single character. On Windows a picked path can use backslashes, forward slashes or a mix of both, so one character can't find the real last boundary. A path such as "C:\pics\trip" comes back whole as the name. Instead of adding `#ifdef`s here, I'll put a `lastSeparator(path)` function in the system layer next to `processorCount` and `absolutePath`. The POSIX version uses `rfind('/')`. The Windows version uses `find_last_of("/\\")`. Both return npos when there is no separator. I'll document it in the header and include "common/System.h" in this file.

Edge cases include a bare name with no separator, which must stay whole. A path with a trailing separator would give an empty name. That behaviour is unchanged, and it probably needs a look wherever `chosen` gets normalised. Tests should pin down mixed and backslash-only paths on Windows, and that a backslash stays part of the name on POSIX.